When no private temporary folder is available, exporting source LDT files still writes photometric files. Those files end up somewhere unintended, probably the current folder. The export should write nothing in that case and should log why, so that stray work files never appear.

ExportSourceLdtFiles resets the context, returns if the table is not allocated, and then goes on to write photometric files. Their paths are probably built from ExportTempFolder(). When that folder is empty, each path reduces to a bare file name, which resolves against the current working directory. The related Dialux code in DoAddDialuxObject builds paths the same way, by concatenating the temp folder with a name. So I also guard DoAddDialuxObject, the ULD side copy in SaveSideCopy, and the start of ExportToDialux.

I check right after the allocation test and before any tables are opened or anything is written, so an empty folder means nothing happens at all. I log the reason with core::LogLine. I prefer refusing over falling back to some other folder because the point is privacy: a shared location is exactly what we are avoiding. The include reordering is only cosmetic. A test should set an empty temp folder, call ExportSourceLdtFiles, and assert that no file appears in the current directory and that the log line is present.